The plot toolbar's buttons cannot be used without a mouse. They cannot be reached with Tab, it is not visible which one has the keyboard focus, Space and Enter do nothing, and screen readers do not name them. Operators who work from the keyboard or with a screen reader need all of these.

The toolbar is a QToolBar that only offers actions: resume, pause, axes mode, the zoom and cursor modes, edit, copy, save and print. The plot connects them. As it stands, the tool buttons QToolBar makes for these actions probably do not take focus by Tab. They show no clear focus mark against the plot's colours, and they have no accessible name beyond their icons. I want each button to take Tab focus, show it with a yellow frame, be pressed by Space or Enter, and give its French tooltip as its name. The tooltips already describe the actions, so reusing them keeps the spoken name and the hover text the same.

To catch the keys and paint the focus on buttons the toolbar creates, I install an event filter on each button and override eventFilter in the protected section. Subclassing every button would be clumsier, because QToolBar creates them itself. Enter has to press the button just like Space. The pause button is checkable and stays down while the display is frozen, so pressing it from the keyboard must toggle it. The three mouse modes must keep excluding one another when chosen from the keyboard. Tests should check Tab order, that Space and Enter trigger the action, and the accessible names.